When the bridge asks a context whether it is busy after each request, the page's next request can be wrongly refused with -5300 (context in use). That happens because the busy check briefly takes the operation mutex itself. Asking must never cause a real request to be turned away.

Today isBusy probes operationMutex with a try-lock and reports busy when it cannot take it. The real operations also only try-lock that mutex: deviceOperation, parseResponseMessage and pairingOperation. Each one sets -5300 when it fails to get the lock. So while isBusy holds the probe for that instant, a concurrent getProperty fails even though no operation runs. The question itself makes the context busy. I'll keep the try-lock semantics for operations, because one operation at a time and refusing rather than waiting is intended. isBusy, though, has to read state instead of touching the mutex. An atomic operating flag fits that.

To keep the flag in step with the mutex, I'll wrap the try-lock in a small RAII type nested in the context. It sets operating when it acquires and clears it in its destructor, but only if it owns the lock. A failed attempt therefore never clears a running operation's flag. All three operation sites switch to it and test held(). The test spins isBusy on one thread while another calls getProperty for a while, and expects zero -5300 refusals.